When a download with defect-table saving is killed or unplugged partway, the log folder can be left holding an empty or cut-off defect report. Today the file is created before the download starts and is filled in later. The wanted outcome is that a kill at any point leaves either no report or the whole one. Only a complete report should ever take a name.

Right now the worker reserves a report name up front with ReserveDefectReport. It creates the file in the log directory and passes that path to DownloadFirmware, which writes the formatted defect table into it once the table has been read. If the process dies between the reservation and the write, or during the write, an empty or partial `_EB.txt` is left behind and takes a name. Rather than patch cleanup onto the reserve-then-fill flow, I am changing DownloadFirmware to hand the finished text to a DefectTextSink callback. The worker's sink calls SaveDefectReport, which picks the first free name and writes the whole text through the platform's atomic file helper. A file therefore appears only complete. It also lets kDefectReportNames count the plain name plus "(0)" to "(99999)".

This download test has to follow along. Instead of passing a path and reading the file back, it passes a sink that collects every string it receives. It then checks that the collected list equals exactly one element, the expected FormatTableText output. That pins down two things: the text is delivered once, and it arrives whole rather than in pieces.